When a text box refuses to be left, the focus manager still lets the user down in three ways. After a refused click, the next click on the same button, once the value is fixed, may not act at once. The refused value is not reliably selected whole, especially when the box's own check rewrites it while leaving, so typing adds to it instead of replacing it. If the refusal happens while its window is minimised, the window stays minimised, so nothing can correct the value. Showing a minimised window from the program should also bring it back.

The focus manager (GestoreFocus) runs the leaving box's Validate handler when the focus is about to move. It does this for a mouse click on another control, a Tab, a SetFocus call from code, and a click on a control that takes no focus, which goes through GestoreFocus::convalida. When Cancel comes back true, the focus stays on the box. The existing test only checks that the box keeps the focus and that the refused click is cancelled. It does not check what state the clicked button is left in, what is selected in the box, or whether the window is visible.

On the real screen, the message box that explains the refusal takes the release of the refused click. The button probably still thinks it is pressed, and nothing clears that. So the first click after the value is fixed is likely used up to finish the stale press rather than to act. I want the refusal to leave the clicked control in its normal state, so a later mouseClick runs Click exactly once and the log reads "a-", "c+". The test models the lost release by sending only a mousePress for the refused click.

For the selection, selecting everything at the point where the move begins is not enough. A Validate that calls setText (for example, writing "075" over "75") drops any earlier selection. The whole text has to be selected after the handler returns, at the one place where all four ways of moving meet on a refusal. Otherwise one path or another will miss it. Putting it there also keeps the focus widget itself on the box, so a key press reaches it and "5" replaces the value. The calendar tests elsewhere expect the same, through their own selected-whole check.

A refusal while the window is minimised would leave the user stuck: every later move is refused again, and the box cannot be reached. So when a refusal happens in a minimised window, that window has to be restored. Separately, Show on a minimised window should restore it too, rather than just marking it visible. This probably means Show needs a check for the minimised state. The calendar case covers this when the main window is unloaded while the calendar is minimised, and it expects the calendar not to be minimised afterwards.

The tests should pin down four things. A click after a refused click acts at once. The value is selected whole, including a rewritten one, for click, Tab, SetFocus and the click without focus, checked with SCOPED_TRACE per way and with a typed key replacing the value. A minimised window with a refusing box comes back after a single validation, with the focus still on the box. Showing a minimised window restores it. I still need to check that restoring does not start a second validation when the window becomes active again.